The global settings window test wraps its helpers in a test-specific fixture class inside an anonymous namespace. That class is used by one test case only, so a reader has to jump between the class and the test body to follow what happens. Other window tests in the suite are being moved to the same flat style. This test should read top to bottom. Its helpers should sit next to the single test that uses them, and the checks should stay exactly as they are: one parameter request per show, matching chooser texts, and Revert restoring the prior settings.

Right now the file defines a `GlobalSettingsWindowTest` class that derives from `WindowTest` inside an anonymous namespace. The class has protected members: `open`, `page`, `chooser`, `value`, `press` and `requestsReceived`. Only one `TEST_F` uses them, the one that checks every show reads the settings and that Revert gives back what the device had before the last Send. Because the class adds no state, no `SetUp` and no `TearDown`, the fixture is only a place to hold helpers, and that costs readability.

I'll turn the fixture name into an alias of `WindowTest` and move each helper into the test body as a lambda that captures by reference. The `Id` alias stays, now at file scope. Lambdas can't call each other before they are declared, so the order matters. `page` comes first, then `chooser`, which uses it, and `value`. `open` follows, since it needs `chooser` and `value`. `press` goes last. Inside a `TEST_F` body, `app`, `device`, `settled`, `click`, `receivedByDevice` and `parameterRequest` are still reachable as protected fixture members through the captured `this`. So the lambdas keep the same bodies: same waits, same `runLoopFor (50)` after a click, same check that compares the pad gain chooser text with the device value. `page` needs an explicit reference return type. Without it the lambda would return a copy, and a component can't be copied.

`requestsReceived` is called only once, so I'll inline it at the call site. I'll count `parameterRequest` in `receivedByDevice()` and expect exactly 1, as before. It would be tempting to keep a small shared base class for window tests, but nothing else in this file would use it. The sibling window tests are getting the same alias-plus-lambdas treatment, so staying consistent matters more here.

Edge cases are few. The lambdas must not outlive the test body, and they don't. `open` is called again after `closeGlobalSettingsWindow`, and `page` looks up the window's content each time it is called, so a new window is found each time rather than a stale pointer to the old one. The counting needs `std::count`, which the old code already used, so no new include should be needed. I'll still compile to confirm `<algorithm>` arrives through the support header as before.

The test should still pin down the same behaviour. Each fresh show sends exactly one parameter request. The screen contrast and tap average choosers match the device. The pad threshold of 15 and note display of 3, which match no item, leave their choosers empty. Send and Revert across the cases { "12" } and { "12", "17" } leave the device holding the settings from before the last Send. Nothing the test expects should change, only where its helpers live.